Several source files, including the settings reader, have drifted from the project's formatting style. Some lines run long, some wrap by hand where the style would join them, and some brace lists are packed onto one line. I want all of it brought in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In the settings code, LoadSettings finds a key with std::find_if and a lambda that compares known.key to entry->key. That call is wrapped by hand, with the lambda aligned under the first argument. SizeText also builds its kUnits table of GB, MB and KB thresholds as a single long line. The other touched files have the same problem in both directions. Some declarations are split although they fit on one line, and some calls and initializers are too long or crowded. The cleanest fix is to reformat the touched files with the project's formatter rather than hand-tune single lines, because hand edits would drift again. So the lambda body moves onto its own lines after the opening call, and each kUnits entry gets its own line.

This is whitespace and line breaks only. Each comparison, shift amount, unit string, and message text, such as "строка" and "неизвестный параметр", must stay byte for byte the same. The Cyrillic literals are multi-byte, so I must not touch them while rewrapping. No new tests are needed. The existing Settings, SizesTakeAUnitLetter and journal tests should pass unchanged, and running the formatter a second time should leave the files as they are.